Opening and reading regular files, and finding the user's base directories, each work differently in every caller. The desktop entry code, the keychain store and the settings code each look up HOME or XDG variables their own way, make missing directories their own way, and read files with their own loop. Failures come back as a -1 or an empty optional, with the reason in an optional out-string. I want one consistent way to report these failures, with a kind a caller can test (nothing there, too large), so messages and checks stop drifting apart.

Today openRegularFile returns a raw int descriptor, or -1, with the stat in an out-parameter. The reason for a failure goes into an optional `why` string. readRegularFile returns an optional string and has the same `why`. Callers have to remember to close the descriptor and to pass `why` if they want any message. absolutePathFromEnvironment also lives in this header, although it has nothing to do with files. The desktop entry code uses it, the keychain code wraps it with a getpwuid_r fallback, and the settings code repeats the same check with getenv. The desktop entry code also carries its own readEntry loop with a size cap.

I'll have openRegularFile return a Result of a small struct holding an owning Fd and the stat, so the descriptor can't leak. The failure status carries the text that used to go into `why`, and kNotFound when nothing is there, so callers can tell a missing file from a refused one without parsing the text. The type of whatever was found still matters for messages like "it is a named pipe", so an optional mode_t out-parameter keeps it. readRegularFile returns a Result<std::string> and uses kTooLarge when the file goes past maxBytes. The stat out-parameter stays, and on failure it holds the type of what was found. The env-path helper moves out to the XDG directories code, and directory creation moves to the private-directory code.

Every caller needs a look: the desktop entry, keychain and settings code, and any others that still pass `why` or test for -1. Tests should check kNotFound for a missing name and kTooLarge one byte past the limit. A FIFO should fail with an S_ISFIFO found mode and not block. A regular file should come back with its status filled in.